The product window lists a stone's test values (compressive strength, water absorption, density, flexural strength) as bare numbers. A buyer cannot tell whether a stone is fit for use without knowing the standard for its kind. Beside each value the window should mark whether it meets, falls short of, or cannot be judged against the standard for that kind, and it should state the verdict in words, in English and in Chinese. The window should also offer a few similar stones, each with its picture and name, and each able to open that stone's own window.

Today the window's testing column is a form of four value rows, each a caption and a line edit that holds the value exactly as the catalogue stores it, followed by two button rows. Nothing compares those values with a standard, and nothing points the buyer to other stones, so the window ends at the buttons. I want both features, and I want the product window tests to fix their behaviour before I rely on them.

For fitness, I judge each value against the main class of the standard for the stone's kind. For granite that is ASTM C615 for exterior use. I put the judgement in a small mark label beside each line edit and keep the value untouched. I could recolour or annotate the value, but the test must show that the line edit still reads "2,5" or "N/A" as stored. A tooltip on each mark explains it, and a word-wrapped verdict label below the rows gives one line per class of the kind.

The edge cases go into the data table. First, a granite record whose other values meet granite's limits (0.2 %, 1800 and 160 kgf/cm²) and whose density is "2.7", which should read ✓. Second, "2,5" with a comma decimal, which must parse and fall short of the 2,560 kg/m³ minimum, shown as "Density 2,500 kg/m³". Third, "N/A", which gives "?" and the message "no density". The same below and meets cases run with LanguageFlag set to Chinese, to check the Chinese wording. Onyx has no standard, so every mark stays empty and the verdict label stays hidden. In all the standard-covered rows the other three marks should read ✓, because the record's other values meet the limits. I restore LanguageFlag with a scope guard so a failing row cannot leak its language into later tests.

For similar stones, the ranking depends on the stone name index, which builds in the background. The test has to prepare it, wait for it to be ready (with a generous timeout of 60000 ms), and stop it afterwards in the same guard. For Absolute Black from India I expect ids 6, 11 and 2: the black granites from other countries come first (China's G654, then Brazil's), and India's Black Galaxy comes last. The strip holds up to eight buttons. I check that each button has a predictable object name (EdSimilar1 onward), that only as many are visible as there are matches, that each tooltip gives the name as the window shows it (the Chinese name followed by the English one when in Chinese), and that each button has an icon, either the stone's picture or the no-photo picture.

The trickier part is what a click opens. The catalogue opens a top-level product window, and a similar stone should open one the same way, not as a child of the current window, or it would vanish when the buyer closes the first one. The test counts the visible top-level product windows. It clicks the first card, waits for a second window, and checks its material id ("6") and title. It then stops that window's timer, destroys the original, and confirms the new window is still visible. Finally it closes the new window and uses a QPointer to verify that the window frees itself.

Alongside this, the product window header needs the mark labels, the verdict label, the strip, its button list and an accessor for the similar ids. The window's build step needs the new row layout. The test file needs QApplication, QPointer, QScopeGuard, QToolButton and the name index header.